When many plays replace one another in quick succession, GStreamer sometimes logs a warning that the pipeline's bin has found a loop among its elements. This happens when the demuxer links a freshly found stream to the decode chain while the pipeline is changing state, for example while it is being stopped. Nothing crashes, but the warning is noise, it points to a real race, and it means the stress test of hundreds of replacing plays cannot insist on a clean log. Stopping a pipeline should never race a demuxer link, and such a run should log no GLib or GStreamer warnings or criticals.

Today the demuxer's "pad-added" handler, linkStream, gets the head element of the decode chain as its user data. On the demuxer's streaming thread it links the new pad to the head's sink pad if that pad is still unlinked. Nothing coordinates this with the thread that sets the pipeline to NULL, in destroy, the player's destructor, or the output's job that stops an ended pipeline. A link that lands during a state change upsets the bin's sorting of its elements, and that is where the loop warning comes from.

My plan is a small per-pipeline object that holds the head, a mutex and a stopping flag. linkStream takes the mutex and links only when stopping is false. A new detail::stop function takes the same mutex, sets the flag, releases it, and only then sets the state to NULL. That way a link already under way finishes before the stop begins, and no link starts afterwards. I hang the object on the pipeline with g_object_set_data so stop can find it from a bare GstElement*. The signal connection owns it through g_signal_connect_data's destroy notify, so it is deleted when the demuxer's handler goes away. I also considered blocking the signal or disconnecting the handler before the stop, but a handler that is already running would still race. The mutex is what actually makes the stop wait.

GStreamer passes work between threads through locks that ThreadSanitizer cannot see, so I add an atomic counter. The constructor stores to it, every use acquires and then releases on it, and the destructor acquires. That gives TSan an ordering from creation, through each use, to deletion. Pipelines that do not come from build have no object attached, and stop then just sets NULL. A second stop only sets the flag and the state to NULL again, which matches the header's promise that a second stop does nothing.

Every caller that set NULL directly has to go through stop: destroy, Player::~Player, and the output's stop job, whose local function I rename to stopEnded so it no longer clashes with detail::stop. The header comment also needs to describe the new wait. Player::play currently resumes the fetch and only then sets PLAYING, so bytes can arrive and a stream can be linked while the pipeline goes from PAUSED to PLAYING. I move the state change ahead of starting the fetch. Then no stream is linked during that transition either, and the old comment about the request going out first goes.

For the test, the hundreds-of-replacing-plays case should install a log handler for the GStreamer, GLib and GLib-GObject domains at warning and critical levels. It should record every line under a mutex, since the messages come from streaming threads, and expect the list to be empty at the end. That pins down the absence of the loop warning and of any other complaint the race could cause.